The platform transport's interrupt (stop) behaviour has no test. A stop requested with Interrupt should make a pending connect fail as interrupted, and should make every readiness wait report interrupted until ClearInterrupt is called. After clearing, the transport must behave normally again. On Windows the stop is an event object that stays signalled until it is reset, so a clear that fails to reset it would leave the transport stuck. We want a loopback test that pins this contract down on every platform.

PlatformTransport offers Interrupt and ClearInterrupt next to Open, WaitReadable, Read and Send. Open returns OpenResult::kInterrupted and WaitReadable returns WaitResult::kInterrupted when a stop is pending. Nothing in this test file checks that the stop is sticky until cleared, or that clearing it really returns the transport to normal. On Windows the stop is an event that stays signalled until it is reset. If ClearInterrupt stops resetting it, every later wait would return interrupted at once, and no current test would notice.

I plan to use the existing LoopbackPop3Server with credentials and kShortMessage, the same way the neighbouring tests do. The test first interrupts before Open and expects kInterrupted, which shows a stop also cuts off a connect. It then clears the stop and connects for real. It reads the greeting until CRLF and compares it to "+OK loopback POP3 ready\r\n". A WaitReadable(0) that returns kTimedOut shows the clear took effect and no data is pending. Next it interrupts again and checks WaitReadable twice. The second call matters most: one stop must not be consumed by the first wait that meets it.

After clearing, a zero-timeout wait should time out rather than report interrupted. A final Send of QUIT followed by a readable wait shows that the socket still works after an interrupt and clear. I loop on the greeting read because TCP may split it. I use ASSERT where a failure would make the later steps pointless. Other platform implementations may need a look if the test exposes a stop that is not sticky.